The cabinet reader, the decompressor and the folder writer report every failure through an int status, such as a checksum mismatch or a failed read or write. A caller can still ignore that status and carry on silently. The compiler should flag any call that drops one of these results.

Today the reader class declares open, extract and close as plain int-returning members, and so do its private helpers read_directory, find_file and extract_range. Nothing in the declarations stops a call site from discarding the status. For extract that matters: the comment says a failing block yields its own status (CAB_ERROR_CHECKSUM for a mismatch) and leaves nothing behind, and that information is lost if the caller doesn't look. The decompressor's extract_data, write_data, walk_blocks and expand_block have the same gap. So do the folder writer's open, add_file, read_block, process_block, compress_block, freeze, write_entry, add_open_file and read_file.

I'll mark every status-returning member [[nodiscard]] and leave the void functions alone: release, drop_cursor, close on the folder, reset. A naming convention or a wrapper status type would only be advisory, or would mean rewriting every call site. The attribute costs nothing at runtime. Once it is in place, every call site that currently drops one of these results needs a look. It should either check the status or cast it to void on purpose, for example a close in a cleanup path. A test can't pin a warning down directly. Probably the most useful step is to build the project with warnings as errors and confirm that no ignored call remains.